When a deck is opened or closed, its data file and statistics file are loaded and written several times by separate pieces of code. On close, the settings are saved first and the statistics are then loaded again and saved on their own. This costs extra file access. It also lets a failure between the writes leave the data file half updated, with new settings but old statistics. Each file should be read once per load or close. When no rows have changed, settings and statistics should reach the data file in a single write. Today's on-disk layout must stay the same.

Today the history reader gets the "Resume" flag through its own TDataFileKeys read of the data file. Its appendRecords loads the statistics file with IniDocument::loadForUpdate, appends the new records to the deck's section and saves it. writeStatistics then does its own loadForUpdate of the data file. It strips the record lines, sets "LastDayUsed" and, for a rich source, "IntroAudio". After that it either appends the records and saves, or, in multi-user mode with a separate statistics file, saves the data file and writes the statistics file atomically. The load and set-up code keep private caches of their own. So at close, WriteSetUp writes the data file and SaveQZSFile reopens and rewrites it. Nothing shares what was already read.

The other code is moving to one shared TDataFiles object, created per load or close and passed down. I want this file to take part in that. ReadPairHistory and SaveQZSFile get overloads that take the cache. The old signatures stay as thin wrappers that make a local one, so callers that don't care keep working. HistoryReader keeps a reference to the cache. It reads "Resume" through files.intValue, and appendRecords edits the cached statistics document through forUpdate and saves through files.save. If the statistics file is the data file, later edits in the same session then build on the records already appended, instead of on a stale copy.

For the single write at close, the part of writeStatistics that edits the document has to be callable on its own. I will split it into putStatistics. It strips the record lines, sets "LastDayUsed" and "IntroAudio", and appends the records unless they go to a student's own file. That multi-user test moves into separateStatistics, so both paths ask it the same way. PutStatistics is exported so the close path can hand it to WriteSetUp as a callback. writeStatistics still runs afterwards and calls putStatistics again on the cached document. This is harmless because removeLines clears the records before they are appended again, so nothing is doubled. The duplicated appendToSection-and-save helper saveStatisticsFile goes away.

Edge cases. In multi-user mode the data file gets only "LastDayUsed" and "IntroAudio", and the statistics file still gets statisticsFileBytes written atomically, as before. todayText is now computed in two places, but it comes from Globals().Today, so both agree. When pairs have pending edits, the close path passes no callback, so those statistics still wait for the source save. Then there is the failure branch: when SaveSourceAs fails after StatisticsKept was taken, kept->restore() probably puts the old file contents back on disk. The cached documents would then no longer match the disk, so I call files.forgetAll() right after the restore. That way any later use reads afresh.

Error reporting stays on statisticsSaved. A null from forUpdate or a false from files.save still produces the message and a false result, and the data file save still has to succeed before the separate statistics file is attempted. I still need to check that TDataFiles matches paths the way winpath::sameName does. The DeckSetUp cache it replaces did that, and the stats-equals-data case relies on it.

Tests should pin down several things. A close with no pending edits leaves a data file with the settings, "LastDayUsed" and exactly one set of records. A separate statistics file receives the records, and the data file receives none. Records appended while reading the history survive the later save. After a failed source save with pending edits, the files on disk are the restored ones, and a following read sees them rather than cached content.